The signal test `DetienenLaCorridaEntreEntradasConElResumen` is flaky. With only 400 invoices, a fast embedded run or a slow, loaded test process can let the run finish before the signal arrives. The test should reliably interrupt the run mid-way so it actually checks stopping between entries.

The parameterised `Senales` test creates `kFacturas` invoices (currently 400) through `facturas(kFacturas, 3)` and starts an online send with `iniciar`. It expects the signal to stop the run between entries, with 128 plus the signal number and the summary as the last line, and the next run to send the rest. The process seems to wait until it sees roughly the 20th entry before sending the signal. On a busy machine that wait can take long enough that a fast embedded run has already sent all 400 entries. Then nothing is interrupted and the test fails for timing reasons, not for a real bug.

The simplest fix is to make the batch larger, 1500, which widens the window without touching the synchronization or adding sleeps. A bigger batch costs a little time even when the signal arrives early, because every invoice is created with `facturas(kFacturas, 3)` before the run starts. The assertions depend on `kFacturas`, so they scale with it. I'll add a comment explaining why the number is this large.